Internal consistency checks in the configuration code are plain asserts that vanish in release builds. In particular, asking for the parameter group of a command that writes no group quietly hands back the first group. Such faults should fail loudly in every build, and a test should prove this.

Today parameterGroup searches the group table for the command. If nothing matches it does assert(false) and then returns Groups.front(). With NDEBUG set, a caller that passes ConfigCommand::ReadAll silently gets the first group and would encode the wrong registers. fitRanges and groupWords also rely on assert for their size and offset checks, so in release they can index past a vector. I want these faults to surface in release builds too. For the lookup I'll throw std::logic_error so a test can catch it. The other checks move to checkInvariant from link/Invariant.h, and the same goes for the ViewFields getters elsewhere. The missing-button case in bindClick becomes a qFatal.

The test needs to pin down both sides. A real group write such as SetHeater must return the group whose command is SetHeater. ReadAll must throw std::logic_error. That means the test file has to include <stdexcept>.